When an RTF font table entry has a nested group before the font's name, the font loses its name. Word writes such groups, for example {\*\panose ...}, {\*\falt ...} and {\*\fname ...}. Fonts from Word documents then come out unnamed. Each entry should keep its name no matter what groups come before it.

At present, Reader::closeGroup calls m_fonts.commit() whenever the group being closed has FontTable as its destination. The nested groups inside an entry also carry that destination, so a {\*\panose ...} group ending before "Arial;" commits the pending entry while its name is still empty. The name that follows no longer lands on that entry. The fix is to commit only when the group that holds the \f word closes, or a group further out. I will pass the reader's nesting depth, m_saved.size(), into the font table's controlWord. When it sees \f, it records that depth. closeGroup(depth) then commits only if the closing depth is at or below the recorded one.

I chose this over skipping commits for starred destinations because the depth check also covers any other nested group, starred or not. An entry written without braces, like "\f3 Bare;", still has to commit: either the next \f commits it, or the table's own group closes at the same depth. The test should check that names survive after panose, fname and falt groups, and that an unbraced entry still commits.